The exchange fuzz harness never tests how the engine treats time. Its in-memory port hands over every byte at once and then reports the line as lost. So every answer that stops short ends as a read failure, and the harness never reaches "no answer" or "answer incomplete", nor the moment a timeout fires. I want the harness to feed bytes over time on a virtual clock and let the line go quiet as well as be lost. It should then check the result code and that each wait ends exactly when its deadline passes, or when the line is lost.

Today RunExchange builds a fuzz::MemoryPort that puts the whole input into its buffer on the first write. It serves that input in chunk-sized reads and reports isLost() as soon as the buffer is empty. The session runs at 256000 baud with RtsPauseMs at 0 and 20000 ms for both waits, so "only the end of the line ends a wait". As a result, ExpectedResult maps every frame that never ends to Result::ReadFailed. The NoAnswer and AnswerIncomplete paths in the engine are never exercised, and neither is the arithmetic of their deadlines.

The port is changing underneath. It now delivers its input one chunk per ChunkGapMs on the installed clock, starting after the first write. It records when RTS dropped, when the last chunk arrived and when the line was lost. It goes quiet at the end, or, with loseAtEnd, is lost shortly after. So I call fuzz::InstallVirtualClock() at the top of the fuzz entry point and pass loseAtEnd through RunExchange. Waits then cost nothing in real time, and I can choose them for meaning rather than speed. The first-byte wait has to outlast any input arriving one byte per millisecond, so I make it 60000 ms. The next-byte wait has to exceed the gap between chunks, or a slow line would look finished partway through. I pin that with a static_assert against MemoryPort::ChunkGapMs rather than trusting a comment. I drop the speed to 9600 and stop forcing the RTS pause to zero. Timing is now measured from the moment RTS goes off, so the default pause can run for real.

The expected result must now tell three endings apart. ScanLine already walks the receive states. I add a flag saying whether the start symbol and the address had been accepted, meaning the state reached 2 or more, when the bytes ran out. ExpectedResult then takes whether the line was lost. A lost line still gives ReadFailed. A quiet line gives AnswerIncomplete if the answer had begun and NoAnswer if it had not. In the pure pipeline check I also compare the receiver's own answerBegun() with that flag when no end was found. I still need to check that the receiver exposes it with that meaning.

For timing I use the port's recorded moments. NoAnswer is measured from rtsOffAtNs with the first-byte wait. AnswerIncomplete is measured from lastArrivalAtNs with the next-byte wait. For either, the time elapsed must be strictly more than the wait and at most one millisecond more. That rules out both an early give-up and a late one. For ReadFailed the exchange must end at exactly lostAtNs, since a lost line should wake the reader at once. Other results carry no timing claim.

The four delivery ways become a table: whole, byte by byte, random chunks, and random chunks with the line lost behind them. Each is checked against ExpectedResult for its own loss flag. Frame and received-bytes checks stay as before, and the whole run is kept for the later checks on a good frame. One edge case: when the frame completes, loss after it must not matter, so a complete frame still yields its normal result even on the lost way. Another: the RxBuffer is only read when the result is not ReadFailed, as today.

The modem harness gets the same treatment with its own answer timeout, and QtSerialLink's write wait moves onto WaitUntil. The real port's write wait therefore follows the same clock that these checks rely on.